Today the port scanner owns the owner table of containers and systemd units behind each port, and the stopper handles both stopping and opening folders or browser URLs. I want one owner table shared by the scanner, notifier and stopper. Opening should be its own concern, so stopping no longer depends on the whole scanner.

Right now the app services build `PortScanner` first. They hand the whole scanner to `PortNotifier` and to `PortStopper`, which read owners through `scanner.owners()`. The stopper also carries `openFolder`, `openInBrowser` and `browserUrl`, so anything that only wants to open a folder or a URL has to go through the stop machinery. I am making a `PortOwners` member that is declared before the scanner. The notifier gets it as an extra argument. The stopper takes only the ports model and that table, so it can stop by owner without knowing about scanning. A new `PortOpener` is built from `scanner.lsofPath()`, with no URL hook in production. I could have kept the owner table inside the scanner and exposed it by reference, but then its lifetime and configuration would stay tied to the scanner.

Member order matters here. `owners` has to be declared before `scanner`, `notifier` and `stopper` so it is built first and outlives them. Probably the scanner's setup also needs to point at the shared table, the way the test harness does with `withOwners`. I still need to check how this file hands the table to `scanner`. In the test stores the owner table is disabled, and URL recording moves from the stopper to an opener that is a child of the scanner. Tests should check that stopping uses the shared table, and that the opener, not the stopper, records what it opens.